The execution-document parser keeps whatever it manages to read from a truncated file, such as a root with no closing tag or one that stops mid-tag, and prints an error. Callers cannot tell that partial result from a whole document. We need to know whether the root element actually ended, so that a cut-short execution report is never mistaken for a finished one.

Today ExecutionDocument carries the fields it parsed, such as reboot_required and the SPStatus results, and the parser reports problems by printing them. A document that stops before its root closes still fills those fields and looks the same to a caller as a well-formed one. The printed error is the only sign, and code that consumes the struct cannot act on a printed message. I want a `complete` flag on the document that is set only when the SVMExecution root's end tag is actually reached. I prefer this to clearing the fields on error, because callers still want to see what was read. Anything after the root, such as junk or a trailing comment, is already ignored and should not matter. A root with a different name, like Other, has probably never been treated as an error printout, so it should print nothing yet stay incomplete.

The tests should pin these cases: a normal document, and one with a comment after the root, are complete and print nothing. A root with an open child, a root with no closing tag, and a closing tag cut mid-name are incomplete and print an error. The wrong-root case is incomplete and silent. The existing trailing-junk test should also assert `complete`.